When the text field is disabled while it has keyboard focus, Qt moves the focus to the next widget in the window, for example a button, which then shows a focus ring nobody asked for. The disabled field should keep the focus to itself. When it is enabled again, it should take the focus back, unless the user has meanwhile focused something else.

Right now `_applyProps` just calls `_editor->setEnabled(enabled)`. Disabling a focused widget makes Qt pass the focus to the next widget in the chain, so a neighbouring button lights up. If I call `clearFocus()` on the editor before disabling it, the window probably ends up with no focus widget instead of a new one. I also need to remember that this happened. For that I add a `_refocusWhenEnabled` member. I only set it when the editor is enabled, is focused, and is about to be disabled.

On re-enable I consume the flag with `std::exchange`. I refocus with `Qt::OtherFocusReason` only if `QApplication::focusWidget()` is null and the window is active. That way, if the user clicked elsewhere in the meantime, or the window lost activation, I leave the focus alone. The test adds a `QPushButton` after the field. It checks three things: disabling leaves the button unfocused, re-enabling gives the focus back to the editor, and a button focused while the field is disabled keeps the focus.